The tests for the two-process IPC round trip still compare reply codes against bare integers like -10001 and -10030. The rest of the code base now refers to errors by name. These literals hide what each code means, and they will drift if the numbering ever changes. The assertions should name the error they expect.

Right now the two-process test checks that an unknown request name comes back with -10001 and the message "no such api.". It also checks that a requestor with nobody serving times out with -10030 and "the request timed out.". Those numbers match NoSuchApi and RequestTimeout in the error table, and that table is being keyed by Code(ErrorCode::...) in place of literals. The replier tests are moving to the same form. Leaving raw numbers in this file would keep two sources of truth for the same value.

I'll swap each literal for Code(ErrorCode::NoSuchApi) and Code(ErrorCode::RequestTimeout). I'll keep the message string checks as they are, so the test still pins the text a client sees. Code() yields the plain int that invoke_result::code holds, so EXPECT_EQ compares the same types as before. The success checks against 0 for Quit and the child's exit stay literal. Success is not an error enum entry, and nothing here needs it to be. The test should behave exactly as before. Any change in outcome would mean the enum values don't match the old numbers.